The printer simulator can reply, stay silent or delay, but it cannot crash. We need a scenario to be able to say that the printer dies partway through an answer, after a given number of bytes, as if the process were killed. That way the monitor's handling of a printer that vanishes mid-reply, leaving its ready file behind, can be tested over UDP and USB.

Today a scenario answer carries blocks and a delay. Simulator::Handle passes them through UsbDevice::FitToPipe for USB and queues a Delivery on the Outbox. There is no way to stop the process at a chosen point. I am adding a per-answer die-after count of bytes. It is only valid after a reply or silence, and it must be a non-negative number, so the parser rejects "-1" and an empty value. The answer is cut to its first N bytes across blocks, and the cut happens before FitToPipe so the USB chunking applies to the truncated bytes. The Delivery gets a dieAfter flag. The Outbox calls a new death channel only once the last block has gone out, or at the due time if nothing is left. The real channel sends SIGKILL to the process itself rather than exiting cleanly, so no cleanup runs and the ready file stays.

The tests need to cover several things. The parser must return 7, then 0, then nullopt on a lifeless section. The Outbox must not die while a USB block is still waiting on drain, and a silent dying answer must die exactly at 300ms. The UDP end-to-end test should get "Status=Re", an exit status of 128+SIGKILL, nothing further received, and the ready file still present. The verbose Tell output should show the cut blocks and "and dies".